A WebM recorded live has no stated length. Windows' source reports no duration for such a file, but Wine's GStreamer source measures what it has parsed so far and reports that as the length. The player then moves on before the clip has finished. A clip like this should play to its real end on both. While it plays, its duration should read zero and the seek bar should have no range. The test for this also times playback with the wall clock, so it fails on a slow machine where building the graph takes seconds.

The test waits for index 1, records GetTickCount, pumps for 2500 ms and checks the index is still 1. It then waits for index 2 and requires at least 3500 ms to have passed. It checks the thumb range only when Duration() is zero, because Wine reports a guessed length. That gives Wine a pass it shouldn't get: the guessed length is the bug. The wall-clock timing also mixes graph building and loading into the clip's time, so a loaded machine can make the clip look like it played long enough, or leave too little of the clip played inside the 2500 ms wait.

The reader now checks the file's own Segment Info. When it states no length, the reader sets duration_ to zero whatever the source says, so the test can drop the conditional. It can require Duration() == 0 and TBPosition.Max() == 0 unconditionally.

For timing I'll use the clip's own clock: IMediaSeeking::GetCurrentPosition, sampled while PlayingIndex is 1, keeping the highest value seen. I keep the maximum because once the graph moves on the position belongs to the next clip. First I pump until the position reaches 20,000,000 (two seconds in 100-ns units), capped at 8 seconds. At that point I check the index is still 1, that duration is zero and that the thumb has no range. Then I wait for index 2, still sampling, and require the maximum reached to be at least 30,000,000. A clip cut short by a guessed length would fail that.

The PumpUntil result for the two-second wait isn't asserted. If it times out, the index and maximum checks still report the failure. std::max needs <algorithm>. Other tests that passed the duration to Seek now use its one-argument form. That change lives in their own files.